The smart-setting wizard and the receiving-card configuration page exchange their answers through one process-wide record. Every form therefore shares the same state, a form cannot keep its own, and tests have to reset a global between cases. Each wizard form should work on the record it is handed, shared with the page it fills, and keep its own record when it stands alone.

Three more things are missing. After a restart, the answers saved with the last module should come back into the wizard. Finishing the wizard should send the page's configuration to the cards. Other parts of the UI should be able to learn when a board has landed in the configuration page.

Today `startWizard` builds the six steps with only the form as parent, and each step reaches for `ISetSettings::instance()`. On the page side, `saveReceiveCard` also reads the singleton to fill `m_extras`, and `restoreReceiveCard` never writes the restored extras back anywhere. Because of that, a wizard opened after a restart starts from defaults rather than from the module it last found. A second form or a dialog that borrows the page also cannot keep its answers apart.

I will inject the record instead of keeping the singleton and adding copy-in/copy-out around it. The form creates a default `ISetSettings` parented to itself, so a form on its own still works. `setSmartSettings` swaps in a shared record and ignores null or the same pointer. It deletes the default only when the form owns it, which means a record owned by someone else is never freed. Steps that already exist hold the old pointer, so I delete them, clear `m_steps` and reset `m_step` to -1, and the next `startWizard` builds them against the new record. `WizardStepDialog` gains a settings argument and a `settings()` accessor, and each step has to stop touching the singleton. I still need to go through the step sources one by one for that.

The page gets a matching `setSmartSettings`. It disconnects from the previous record and connects the record's `sendSettings` to `on_pushButton_clicked`, so the wizard can ask the page to send without knowing about the page. The page also pushes its extras into the record when it is attached and again after a successful restore. `saveReceiveCard` reads from the record only when one is set. That way a page without a record keeps the extras it already has rather than blanking them. In `wizardFinished` I emit `sendSettings` right after `applyBoard`, so the cards run what the page now shows, not step 1's first guesses. Both `wizardFinished` and `loadBoard` emit `boardLoaded` after the board is applied. If no page listens, the send simply goes nowhere.

The tests move to a member record and wire it into both the form and the page. They should pin down three things. The walk-through writes into that record. A configuration dialog borrowing the page shares it. Answers saved with a module reappear in the record after the page restores the receiving card.